Today the serial link interface takes line settings as free text such as "4800,N,8,1". Each link then has to parse and validate that text itself. Bad text fails with whatever number each link picks, and the web link cannot reject settings that Web Serial cannot open. I want every link to take and give back structured line settings. Settings a port cannot take should fail the same way everywhere, with the invalid-settings error. The last good settings should stay in place.

SerialLink's SetSettings and Settings trade a std::string. So QtSerialLink keeps both the text and a parsed copy, FakeSerial stores the text, and JsSerialLink forwards the raw string to JavaScript and reads it back from there. The Qt test can only insist that bad texts give a number other than port-in-use or port-not-open. No single error is promised. The structured type and its parse and format functions already exist, so I'll switch the interface to LineSettings and include it from the protocol directory rather than from link. Parsing then happens once at the edge, and links only judge whether their hardware can take the values. I'll also reword the port-number comment: each link decides what the numbers from 1 map to. I'll also drop the hard-coded 8012 from Output's comment in favour of the named constants.

Every implementation follows. Qt keeps a single settings_. The fake formats to text for its log and parses back on read. The JS link converts to Web Serial open() options, throws kErrorInvalidSettings when the options come back null, and caches what it last set. Its constructor pushes the defaults. The tracing wrapper and FrameTrace::Record take the type too. The test should pin down read-back equality, including 7 data bits and 2 stop bits. It should also check that zero baud, an out-of-range parity, 9 data bits and 0 stop bits each fail with exactly kErrorInvalidSettings and leave the previous settings.